Several test sources no longer match what the project's code formatter produces. In the OutputGuard sample-by-sample test, the `samples` and `gains` initialiser lists and the ternary that picks between the settled and per-sample `ScaleGuardAndPeak` calls are laid out differently from the formatter's output. Other test files have the same problem with table-like initialisers, stream messages and the spacing before trailing comments. Running the formatter should leave these files unchanged, so that unrelated edits do not carry layout noise and any format check stays clean. Test behaviour must stay exactly as it is.

The OutputGuard test builds two parallel vectors, `samples` and `gains`, which must stay the same size. It runs every combination of `flushing` and `settled`, calls `OutputGuard::ScaleGuardAndPeak` on either a `SettledValue{kSettledGain}` or `gains.data()`, and compares each result with the expected value bit for bit through `memcmp`. The code is correct. The only problem is its layout: it was hand-packed into columns, and the formatter does not produce that layout. Applying the formatter would rewrite these lines, so the file is not a fixed point of its own style.

I intend to run the formatter over the affected tests and accept what it produces, not hand-tune each block. Hand-aligned tables look tidier, and I could also protect them with format-off markers. Both options would drift again on the next reformat and hide the file from the tool. For the `samples` list the formatter puts one element per line, which is long. For `gains` it keeps the packed columns and only adjusts the spacing. The ternary now starts on its own line after `const double peak =`, with the two branches aligned beneath it. The other files change the same way. Table initialisers are re-packed or expanded, long `<<` message chains are rewrapped, and trailing comments get one space before `//`, which probably reflects the current formatter configuration.

The risk is a value getting lost or reordered while lines are rewrapped. For `samples` I need to check that all the literals survive in the same order, including both `kClamp` signs, `kTiny`, `-kNaN` and `-0.0`. `gains` must keep its `1e-310`, `-0.0` and `3.17` entries in their original positions, because each gain pairs with the sample at the same index. The same care applies to the frame, case and preset tables in the other files, where each row carries an expected result.

No behaviour changes, so no new test is needed. The existing `ASSERT_EQ(samples.size(), gains.size())` still guards the pairing, and the bit-exact comparisons would catch a shuffled value. I should rebuild and run the affected suites, then run the formatter once more to confirm it leaves the files unchanged.